When a player drops off while their character's level is rising, things go wrong. The stat-point and slot questions are asked of nobody, and a rise abandoned partway can leave the character with some points placed and others not. The rise should wait until the player logs in again. A rise left half done should be undone, but the experience that earned it should be kept.

Today checkLevelUp tests experience against levelThreshold (and experience > 0). It then goes straight into the rise: it clears the text window, prints "Your level has risen!", takes the stat points, calls improveSlot, then settleCharacter and showStats. Departures now surface as a PlayerGone exception, and readTypedLine throws it once the player has left. If that throw comes between the first stat point and the slot choice, the record is left partly changed. I will split the rise into a static riseOneLevel. checkLevelUp keeps the threshold check, returns early when game.world.playerGone is already set, and otherwise snapshots the PlayerRecord and the character's SkillSlotRow. It runs the rise inside a try, and on PlayerGone it restores both snapshots and sets playerGone. The exception is not rethrown, so the caller carries on. I could try to guard each point question one at a time, but a whole-record snapshot is simpler and covers the slot upgrade too. Since experience is part of the record, restoring it keeps the experience, and the rise comes up again on the next check.

The test should reach the rise through settleCharacter and cover two cases: player gone before the rise, and player leaving at the second stat point. It then checks that playerGone is set and that level, experience, stats and slot 1 all match the values from before. The helper file needs the Departure header included.